A verification report states only one time, taken when the export starts. It does not say when the files were verified or when the report itself was written. It should record when verification started, when it ended, and when the report was produced. Saving should also keep the exact bytes of the target file name given on the command line. A disk that fills up only at the very end of a save must still fail that save with the system's reason. In that case the existing report must stay untouched.

Today `PdfReportWriter::Save` takes a `QString` path and hands `SaveWhole` a lambda over a `QFileDevice`. It checks `file->error()` and reports `errorString()`. The command-line side turns its byte path into a `QString` with `fromLocal8Bit`, which probably loses names that aren't valid in the locale. The final part of the PDF can sit in a buffer until close, so a failure there may not surface through the file's error state. I'll change `Save` to take the name as a `QByteArray` and write through a descriptor-level device. The lambda then checks `ErrorNumber() == 0` and uses that device's error text. `ReportExport` passes `QFile::encodeName(job->path)`, and the command-line report passes its raw bytes. The CSV/JSON path in `ReportExport` has to switch to the same device, and its errno messages go through `SystemErrorText`.

For the times, `facts.made` goes away. The export worker sets `verificationStarted` before verifying and `verificationEnded` once it finishes uncancelled. A `VerificationEnded()` method on the writer, forwarded from `CommandLineReport`, lets the command line stamp the end. `Write` is const, so it stamps `written` on a copy of the facts just before rendering. The renderer presumably needs updating to print these fields, and that still needs checking. The tests should pin down `failedWriteKeepsWhatWasThere` across several file-size limits. One row falls short by only 100 bytes, so the limit is hit only at close. Each row must fail with the system's words and leave the previous report unchanged.